The canvas folder mixes the shared drawing interface with two unrelated backends: the QPainter-based picture output and the raster surface. I want each backend in its own place so code pulls in only what it uses. Figure export must keep producing the same images.

Today this export unit includes the null, painter, picture-file and raster surface headers from canvas. It also defines drawFigureAsShown. That function builds a NullSurface and an UnshownTitle, hands them to a WindowLogic with the caller's surface, and calls redrawAt(figura, nivel). That helper is the only reason this unit needs the null surface. Replaying the window's logic also fits poorly in an export file.

I will move the painter surface, the picture file and the fonts header under picture, and the raster surface and its helpers under raster. Only the shared pieces stay in canvas, such as the null surface and a twips header that owns kTwipsPerPixel, so neither backend defines its own. Here I switch the includes and drop drawFigureAsShown. Every caller, and the header that declares it, still needs a look. The helper probably belongs next to the code that already includes both null_surface.h and window_logic.h. window_logic.h stays included here for now, and I should check whether figureImage still uses it. The existing PNG/SVG render tests should pin down that exported output is unchanged.